The static start screen shown while the app loads does not line up with the live interface that replaces it, so the handover visibly jumps. The brand row sits at a different height, in rows without a flag the subject text runs into the space the live row keeps for its flag button, and the empty reading pane shows only a line of text where the live pane also shows the logo above it. The start screen should match the live layout at these points so that swapping one for the other causes no shift.

The start screen is one fixed overlay, `#qm-start`, built from the `kStyle` stylesheet and the markup that `screen_markup` and `row_markup` write. It is meant to look like the live interface until that takes over. Where the two differ even a little, the user sees a jump at the swap. I can point to three places where they differ. The brand row takes its height from its content and starts with a 4px top padding. Rows drop the star span completely when `r.flagged` is false. The reading pane holds only a paragraph, centred in a flex column.

For the brand row, the 28px `.qs-mark` square and the wordmark at `18px/1.5` (about 27px) set a height that depends on rounding and font metrics. I want the row pinned to `height:28px`, with the wordmark's line-height set to 28px so the text centres exactly against the mark. I also switch the padding to a margin of `4px 12px 6px`, so the spacing sits outside the fixed box. The 6px bottom margin is my best estimate of where the live header puts the next item. I still need to compare it with the live sidebar's real offsets rather than assume it.

For rows, the live row keeps its flag button whether or not the message is flagged, so the subject's available width never changes. On the start screen an unflagged row frees 19px, and a long subject stretches into that space. The reliable fix is to always emit the `.qs-star` span and leave it empty when the row is not flagged. The span already has a fixed width and `flex-shrink:0`, so it holds the slot. Hiding it with `visibility` would also work, but an empty span is simpler and keeps the markup the same for both cases. The unread dot keeps its current rule, appearing only when `r.unread` is set. I'll add a short comment so nobody "optimises" the empty span away later.

For the reading pane, the live empty state probably shows the logo above the message. On the start screen the text is centred on its own, so when the logo appears the text shifts down. I'll add a 72px-square placeholder element before the paragraph and give `.qs-read` a 16px gap. The 72px size and the gap have to match the live pane, and I should check those numbers there. The placeholder has no background of its own here, so it either stays blank or gets its image from a rule elsewhere. I need to decide which of those is intended.

A test should render `screen_markup` for a screen with a flagged row and an unflagged row. The unflagged row must still contain an empty `qs-star` span, and the unread dot must still depend only on `unread`. The reading section must contain the logo element ahead of the escaped empty-state text. Any stored snapshot of the start-screen HTML will need refreshing. If a visual comparison against the live UI exists, it should confirm the brand row, the row widths and the pane content now line up.